When the master's opening decision is stopped, because its time is up or the window no longer wants the answer, it still searches every position it compares two plies deep, and nothing can end those searches. A stopped decision can cost over a hundred thousand nodes instead of ending at once. Positions that were never judged also count as even, which skews the choice. A stopped decision should end quickly and go by the positions judged so far. It must still give a legal answer for every step of every opening rule.

Today JudgeTogether gives each compared position its share of the budget, parts equal to the number of positions. When a result is found but shallower than OpeningCompareDepth, and its score is neither a win nor a loss, it judges that position again with parts 0. In ComputerPlayer::Judge, parts 0 returns master_->Think with only maxDepth set. That search has no stop and no clock, so it runs to the full depth however late it is. When the caller makes the player's clock leap ahead to cancel a decision, each position's share runs out at once and every position is searched again without limit. That re-search is the cost we need to remove.

The first fix is in Judge. Parts 0 should mean no share rather than no limit: the player's whole time, with the stop check still on its clock. The early "enough" check should apply only when there is a real share. Under a node budget with parts 0, the depth alone bounds the search, as before. With that in place, the full-budget re-search can itself stop short. JudgeTogether then needs a rule for what comes after. I considered treating a short re-search like a finished one and carrying on, but the stop is on the clock, so every later position would also stop at its first depth, and their scores would not compare with deeper ones. Instead, when the second search is still not deep enough, I keep whichever of the two results went deeper. Then I stop judging: the loop breaks. The remaining entries stay default-constructed, which I expect means found is false (to confirm in MasterResult).

That changes what callers see. FifthScores, MasterStone and the Swap2 Choose branch of MasterAnswer currently read an unfound result as score 0, an even position. For MasterStone that is the best possible score, so an unjudged stone would win outright. All of them must skip positions that are not found. FifthScores then returns only the judged points. BalancedThree skips unfound tries.

The doc comment in JudgeTogether says the first position is always judged. A stopped search still completes its first ply, so the first position comes back found even when the clock is already past. Even so, MasterStone should not dereference an empty optional: it falls back to points.front(). The Choose branch falls back to offered.front() when nothing was judged, so it still answers with one of the offered points. For FifthScores, I need to check that callers handle a shorter list. A list with only some points is fine as long as it is not empty, and the first position keeps it non-empty.

I also update the header comments for Judge and the opening judge to say that with no share the player's stop still ends the search. The summary comment at the top of the file should say that a stopped decision goes by the positions judged so far.

For testing, ComputerPlayer needs a count of the nodes searched. The plan is a counter added up in Judge and in Choose's master search, exposed as NodesSearched. The test gives a master a clock that jumps ahead by a huge amount at every read, with a time budget. For every opening rule it plays each step from the computer's answer. It checks that the act matches the step, that Opening accepts the answer, that the opening reaches Done, and that each decision searches well under the cost of a full two-ply comparison. A bound like ten thousand nodes separates a few first-depth searches from over a hundred thousand. Node-budget runs are not changed by this, so they should keep matching the existing tests.